Loading a plan is slow, and part of the cost is how chart rows are matched to positions. A load sets the position list several times with the same items. Every time, each position is matched against the row filter again, case-insensitively, and that lowercasing and hashing of every text is the expensive part. When neither the positions nor the filter have changed, the result should simply be reused. Behaviour must stay exactly the same: a text still maps to the first row with that text, ignoring case.

Today MapShownRows recomputes everything on each call. It builds a hash from the lowercased texts of FGlobalPositionFilter, keeping the first index for each text. It then fills FPositionInPositionGroup with the matching row for each entry of FAllPositions, or -2 when there is no match. Finally it rebuilds FFirstPositionOfRow. Because a load assigns the same positions several times over, the same case-insensitive matching runs again and again with identical inputs.

My plan is to remember the two lists the mapping was last built from, FMappedPositions and FMappedFilter, as new members next to FGlobalPositionFilter in the class. The matching only reruns when either list differs, or when FPositionInPositionGroup no longer has one entry per position. That last check guards against the vector being cleared or resized somewhere else while the remembered lists still compare equal. Comparing two QStringLists is cheap when they share data, and otherwise a case-sensitive comparison is still far cheaper than lowercasing and hashing every text. I am not switching the whole map to case-sensitive keys, because matching without case is the documented rule. The work after the mapping, starting with the shown-row count, still runs on every call, because it depends on FItemCount and other state, not just the two lists.

One edge case is a mapping that has never been built. The remembered lists and the vector all start empty, so an empty position list with an empty filter correctly skips the work and leaves both vectors empty. A test should cover several things. Setting the same positions twice must give the same FPositionInPositionGroup and FFirstPositionOfRow. Changing only the filter, or only the case of a position, must remap it. A duplicate text in the filter must still resolve to the first row.